When a run fails, the error log, mail_log.dbf, gets the recipient's name, address and error text exactly as the program holds them. That text is UTF-8. The log is a Windows-1252 table, so accented names like "José" come out garbled for the tools that read it. Those entries should be stored in Windows-1252. Any character the code page lacks should become "?".

AppendErrorLog takes the name from MappedField(ui->cmbName), the address from RecipientField(ui->cmbEmail) and the failure Text. It passes all three straight to SetValue on ERR_TEXT, NAME and E_MAIL. Elsewhere the program is moving to UTF-8 for text it has read, as the dbf tool's conversion and the preflight test decoding CP1252 names show. So these strings are probably UTF-8 by the time they reach the log. The log itself stays Windows-1252, because that is what the tools reading it expect. I could switch the log to UTF-8 instead, but that would break those readers. The fix is to convert at this one boundary.

I'll keep one static TCodePage for "CP1252" and run all three values through FromUtf8 before storing them, including the error text. I'm relying on FromUtf8 to turn unmappable characters into "?", so that is worth confirming. A test should append a failure for a recipient like "José" and check that the NAME field holds the single byte 0xE9. It should also check that a character outside CP1252 comes out as "?".